The test helpers for the token's RSA keys fall short for the new signing and digest throughput benchmark. They can only count token objects by class and modulus, with no way to narrow by further attributes. They also cannot produce a plain software RSA public key from a modulus and exponent. The benchmark and tests need both, to find usable token keys and to verify signatures in software.

Today `TokenKeys::count` builds a fixed two-entry template, CKA_CLASS plus CKA_MODULUS taken from the key's "n" parameter. It runs C_FindObjectsInit with a hard-coded count of 2 and then tallies handles in batches of 16. A caller that wants to know how many matching objects also have, say, a signing capability or a given label has no way to ask. I will make the template a vector and append caller-supplied `extra` attributes before the search. I will pass the vector's data and size, cast to CK_ULONG. The default is an empty list, so every existing call site compiles and behaves exactly as before. The extra attributes' pointers are the caller's, so they only need to live for the duration of the call.

For verification I also need a public key that lives in the default provider rather than on the token. That way a signature made through the engine or directly via C_Sign can be checked independently. I will declare a free function `software_public_key` that builds one from BIGNUM modulus and exponent using OSSL_PARAM_BLD and EVP_PKEY_fromdata. It returns NULL on any failure, and the caller frees the key. Tests should check that count with no extras still matches the old result, and that a software key built from a token key's n and e verifies that token's signatures.